When the How-to-Play panel is already open on a different virtual desktop and the user asks for it again, it should come to the desktop they are on now. It should not stay out of sight elsewhere. The About panel needs the same behaviour. Today a later show only brings the existing panel forward.

HowToPlayPanelController is default-constructed today. It builds its QDialog on the first show, keeps it in window_, and on later shows brings that same window forward. Bringing it forward through Qt alone probably doesn't move a window that sits on another desktop. Moving it means talking to the window manager, probably through desktop properties like _NET_WM_DESKTOP and _NET_CURRENT_DESKTOP. The controller therefore needs an X11 connection. I'd rather not have each controller open its own connection, which would be wasteful and also awkward in tests. So I take an X11Connection& in an explicit constructor and keep it as connection_. A forward declaration in the header keeps the include out. Holding a reference also means the connection must outlive the controller.

AboutPanelController gets the same change. Every place that constructs a controller has to change with it. That covers ShellControllers, which probably owns or receives the program's connection and needs a look. It also covers the openURL helper and the client fixture, which can share one leaked connection as it already leaks the controllers, and the panel tests. On the offscreen platform the connection goes unused. Tests should pin down that a later show still reuses the one window where the user left it and still activates it.